On Windows the tool does not hold its ground when the folder tree it searches changes under it. If another program swaps a subfolder for a link to somewhere outside the tree while the tool runs, the tool can follow the link and write to files outside the tree. It must never do that. Separately, a bare drive such as "Z:" given on the command line should mean that drive's current folder, as it does everywhere else on Windows. Files found there should be named like "Z:a.img", not looked up at the drive's root.

Today the Windows file access turns UTF-8 paths into wide names and opens each file by its full path. The header comment says reparse points are never followed inside folders, but each check and each open is a separate call on a whole path. If a folder is swapped for a link between the check and the open, the open can pass through the link to somewhere outside. needs_separator_after also returns true for any folder not ending in a slash, so "Z:" becomes "Z:\a.img", which is the root of the drive rather than its current folder.

The fix belongs in the Windows access layer. A path the user gives is first made absolute and long. Every name below a folder is then opened relative to that folder's handle, without following reparse points. Whatever opens is checked against the folder's final path, so a swapped entry is refused instead of reached through. I could check each path just before opening it, but that leaves the same window between check and use. Resolving only the final path afterwards still allows the write to happen first. needs_separator_after gains a case: two characters with a colon second need no separator. errno_from_win32 learns more codes, including ERROR_CANT_RESOLVE_FILENAME for link loops and sharing violations as EBUSY. The "replaced while being read" signal from reopen_for_writing moves from ESTALE to errno 0, probably so both platforms can report it the same way, and ready_to_write has to read it that way.

The existing POSIX test, SwapsMidRunNeverReachOutside, makes its swaps one at a time. On Windows the race needs a second program flipping the folder while the tool runs. I will use perl under wine, at Z:\usr\bin\perl, and skip the test when it is missing. Links made by perl appear to Windows programs as plain folders, whatever they point at, which is the hardest case for the new checks.

The flipping test works in /tmp, under a folder named with the process id, and reaches it through Z:. It writes one sample archive into tree\sub and one into outside. A perl script keeps swapping tree/sub for a link to ../outside and back until a stop file appears, then writes a done file. I start it with CreateProcessW, which is why the test now includes windows.h. The tool runs 25 times with -q on the tree, and each run must end with status 0 or 1. Afterwards I create the stop file and wait up to 100 polls of 100 ms for done. Then outside must still hold exactly o.img with its original bytes.

The drive test makes a scratch folder holding a.img and changes into it. It runs the tool with -n and just the two-character drive, then changes back before any assertion can return early. The output must be exactly the drive followed by "a.img: " and the expected line, with status 0.

Both tests skip on POSIX with a message. Each cleans up its folders at the end, although the flip test leaves its folder behind if one of its ASSERTs fails. Paths built from the unix root have their slashes turned into backslashes for the Windows side.